Two runs pointed at the same output file today both download into it and wreck each other's partial file and task record. Nothing stops a second run, whether it is another process or another task in the same process. A run that finds the file already being downloaded should be refused with its own exit status, not a generic failure. A lock left behind by a killed run must not block later runs. Resuming is also too strict: it refuses a task record that names the same file spelt differently (for example "out/f" against "./out/f"). It should accept that, but still reject a foreign file.

This file has no way to exclude other writers. The only existence check is Exists, which does first-file wildcard matching through AnyEntryMatches, so a name containing "*" or "?" cannot be tested literally. The resume path decides whether a task record belongs to a partial file by comparing TaskLocalPath against the partial path as strings. Any difference in spelling makes a valid record look foreign. I need three things: a literal existence test, an identity test for directory entries, and a lock that holds across processes.

For the lock I am choosing flock on a small lock file over an O_EXCL create-and-check scheme. An exclusive create leaves a stale file behind when a process is killed, and then I would have to guess at staleness. flock goes away with the descriptor, so a leftover file holds nothing and the next TryLock simply gets it. flock also belongs to the open file description, so two FileLock objects in one process opening the same path conflict with each other, which is the "within one process" case. The awkward part is that Unlock deletes the file so the lock file only exists while held. A contender may open the old inode just before the holder unlinks it, then lock a file nobody can reach by name. So after locking I compare fstat of the descriptor with stat of the name by device and inode. On a mismatch I close and retry, up to 100 times, and then report Busy. Unlock unlinks before closing, so the name is gone before the lock is released. EWOULDBLOCK maps to Busy; any other open or flock failure maps to Unavailable. A second TryLock on an object that already holds the lock returns Held. The move operations transfer the descriptor and leave the source at -1.

For SameEntry I am not using fs::equivalent. It compares the final inode, so two hard links would count as the same file, and it follows a symlink in the last component. The contract I want is the same folder and the same name. So I split each path into its parent, using "." for a bare name, and its filename. The names must match exactly, and the folders must stat to the same device and inode. That makes "./out/f" equal "out/f" and lets a linked folder match, while a hard link stays a separate entry. Both paths must exist, and a path without a filename is rejected. EntryExists uses ToNative and Present directly, so there is no wildcard handling, and it returns false for an empty native path or one ending in '/'.

Elsewhere, the engine has to take the lock next to the partial file when a task starts and again when it continues after a pause. It has to report the claim conflict as its own result, and the download command has to map that to the busy exit status. BT_Resume should switch from string equality to SameEntry.

Tests should pin down the following. A second lock on the same path in the same process returns Busy. After Unlock the file is gone and a fresh TryLock returns Held. A pre-existing unlocked file is taken over. A missing folder gives Unavailable. A moved-from lock is no longer held. For SameEntry: "out/f" against "./out/f" is true, a hard link is false, and a missing entry is false. EntryExists should treat a literal "*" as a plain character and return false for a trailing slash.